When a client closes its input while tool calls are still running, the server waits for those calls with no limit. One slow or stuck call can keep the process alive long after the client has gone. The end of the input should give running calls the same shutdown grace that ending `ctx` gives them, and cancel them once the grace is over. Serving should still end with no error.

The contract on `Serve` treats the two kinds of ending differently. When `ctx` ends, later requests are answered with "VE-XO is shutting down", running calls get `grace_` (5 seconds unless `SetShutdownGrace` sets it), and they are cancelled after that. When the input ends, Serve returns no error only "once the calls in progress have finished", with no cap at all. When a write fails, Serve cancels the calls at once. I want the end of input to take the grace-then-cancel path while keeping its no-error result. The shutdown reply only concerns `ctx`: once the input has ended, no later request can arrive to be answered with it.

I could cancel at once on end of input, as the write-failure path does. But a client may close its input right after sending its last request and still read the answers, so cutting those calls short would lose work it is waiting for. The grace is the middle ground that already exists. The implementation of Serve probably needs to start the grace timer on end of input as well. Whether `ctx` ending during that grace changes the returned error still needs a look. The comment on `SetShutdownGrace` must say that the grace also applies after the input ends. Tests should cover three cases. A blocked call must be cancelled after a short grace once the input closes, with Serve returning no error. A call that finishes within the grace must still have its answer written. A grace of zero must cancel the calls right away.